Printing a lot sheet's process steps is slow. To order the phases, the step query finds where each phase first appears in the route by grouping the whole steps table by phase, and the filter on the sheet number sits inside that grouping. The order must stay the same: each phase in the order the route first reaches it, then item order and step order. The cost should depend only on the one sheet's own steps.

Today LePassos joins PROCESSO_TIN to a derived table. That derived table takes FASE and MIN(ORDEM) from PROCESSO_TIN where FAL equals a second bound copy of the sheet number, groups by FASE, and is matched with IS NOT DISTINCT FROM so that null phases still join. The result is ordered by that first ORDEM, then FASE, ORD_IT and ORDEM. The number has to be bound twice, as FAL and FASES. The grouped subquery is probably planned on its own, so the engine may walk the phase index of every sheet rather than filter this sheet's rows first.

I'll drop the join and order by MIN(S.ORDEM) OVER (PARTITION BY S.FASE). The window runs only over rows that already passed WHERE S.FAL = :FAL, so the sheet's own steps are all it sees. It also drops the second binding. I could push the filter deeper into a correlated subquery instead, but the window keeps it to one pass with no join. Window partitions put nulls in one group, which matches what IS NOT DISTINCT FROM did, so steps with no phase keep their place. The LEFT JOIN to PRODUTO can't duplicate rows into the partition, as long as CODIGO is unique in PRODUTO. A test should check that a sheet whose phases interleave prints each phase at its first ORDEM, that a null-phase group stays together, and that the ties fall back to FASE, ORD_IT, ORDEM.